The property store's single-value setter and its N-value setter each carry their own copy of the same lookup: find the property or create it with the requested type, and reject the call with kOfxStatErrValue if it already holds another type. Two copies of a rule this central can drift apart. I want one shared place for that rule. Both setters must keep behaving exactly as they do today, including the error they return.

Today suite_set and suite_set_n both call props_.try_emplace(name) under mutex_. If the entry is new, they stamp it with the requested PropertyType. If the entry exists with a different type, they return kOfxStatErrValue. After that, suite_set grows the value list when index is at or past size(), and suite_set_n resizes to exactly count before copying each element through store_value. The type-check block is duplicated word for word, and any later tweak to the rule would have to be made twice.

I'll add a private member, typed(name, type), that does the emplace, sets the type on creation, and returns a pointer to the Property, or null when the stored type differs. A pointer plus null reads more simply at the call sites than returning a status together with an out-parameter. It must run with mutex_ held, and both callers already take the lock before this point. The header comment should say so. Each setter then checks for null and maps it to kOfxStatErrValue, and the rest of its body works through the pointer unchanged. The bounds checks that happen before the lock stay as they are.

One edge case stays the same: when a new property is created, its type is set before the comparison, so that comparison always passes. Tests should pin down three things for both setters. Setting a name with one type and then with another type returns kOfxStatErrValue. A rejected call leaves the stored values untouched. A first set creates the property with the given type. suite_set_n with a shorter count still drops the tail.